Two test fixtures each carry their own copy of the code that loads an XML fixture, applies an optional edit to its vocation root, and produces encrypted project bytes, plus a helper that writes bytes into the test directory. These copies can drift apart. Each fixture should keep its Project helper but rely on one shared implementation.

Today each fixture's static Project loads fixture bytes into a plat::XmlDocument, reads the root through GetVocationRoot, runs Edit if one is given, and serialises with SaveEncryptedXMLStream using UseApplicationKey. The two copies differ only in the fixtures directory, Fixtures here and UpgradeFixtures in the other test. Each fixture also has an identical File helper that joins dir and Name and calls plat::AtomicWriteFile. I plan one shared EncryptedProject that takes the full fixture path and the Edit callback, so each Project reduces to a one-line call. I keep Project itself so the existing tests need no edits.

File goes from both fixtures. Its callers probably need it to come from a common base or shared test header, and I still need to confirm that. A test should show that encrypted bytes built from an edited fixture still load through Read with the edit applied, and that an empty Edit leaves the document unchanged.